The folder-handling header still follows the old layout: references and pointers are written with the symbol against the name (`const QString &path`, `QString *error`), and declarations are wrapped across several lines. Its own source, the settings header and the tests are being brought to one style, with the symbol against the type, long declarations on a single line, and braces on the same line. This header should match them so the project reads as one codebase and a formatter run leaves it alone. Nothing in behaviour or the interface may change.

The header declares the Folders struct with its tempFolder accessor, computeFolders, configuredFolder, currentFolders, the special-folder helpers, the EmptyCatalogueCreator alias, FolderSetup, createMissingFolders and prepareDataFolder. Every reference and pointer among them is spelled as `const QString &x` and `QString *error`. configuredFolder and createMissingFolders also break their parameter lists over two lines, with the continuation aligned under the opening parenthesis. The matching source file, the tests and the settings header are getting the other spelling: `const QString& x`, single-line declarations up to a wider column limit, and opening braces on the same line. If this header stays as it is, it will be the one file out of step, and the next formatter pass will reformat it anyway.

So I put the `&` and `*` against the type everywhere: in the function parameters, in the std::function signature of EmptyCatalogueCreator, and in the defaulted `createCatalogue = {}`. I join configuredFolder and createMissingFolders onto one line each, since both fit within the width the other files now use. The trailing comment on the dataFolder member loses its extra alignment padding and gets the single space the formatter wants. I could hand-edit only the parameters and keep the old wrapping, but then the file would not be what the formatter produces. Running the formatter settles it.

Declarations must keep the same names, types, default arguments and order, so nothing that includes the header needs to change and the build is unaffected. The existing folder tests for settings-folder choice, spelling of the program folder, data and HTML folders, and folder creation should pass unchanged. That is the check that this is purely whitespace and token placement. It may also be worth running the formatter in check mode over the header to confirm it now reports nothing.